The installer cannot say what a run actually achieved. Shortcut creation and deletion only write log lines. The log's summary and an unattended run's exit code have no record of how many shortcuts were made, were already handled, or failed. Each shortcut should count toward the run's outcome the same way files and registry entries do. Then an unattended install or uninstall can report honestly whether shortcut work succeeded.

At present CreateShortcuts skips any entry whose target is not installed by this run, saves each remaining link, and logs success only at full logging or the error whenever logging is on. DeleteShortcuts deletes each .lnk file and logs at full level. Nothing is counted. StepContext is getting a tally pointer with Done, UpToDate, Failed and Scheduled helpers, and the file-copy, file-delete and registry steps are being wired to it. The shortcut steps must follow or the totals will undercount. On creation, I count a skipped entry as up to date, since this run has nothing to do for it. A zero save error counts as done, and any other error counts as failed. A folder that cannot be created already shows up as a failed save, so it needs no separate count. On deletion, I follow the rule the file-delete code uses. Success is done, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means the link is already gone and counts as up to date, and anything else fails.

The counts must not depend on the log level, so the calls come before the logging checks. That includes the early continue in DeleteShortcuts when full logging is off. The helpers do nothing when no tally is attached, so callers without one are unaffected. Tests should cover a skipped target, a failed save, a missing link on deletion, and counts taken with logging off.